When a copy job gives its source or target folder with backslashes, the copy succeeds. The overwrite question, the error texts and the recorded last target file and folder still carry the backslash spelling, though. The Open buttons rely on those recorded values, and everything the user sees should name local paths in the file system's own spelling. FTP uploads have the same problem with their recorded local file and remote folder.

Today FormTargetPath joins the folder and name with JoinTargetPath and keeps the job's spelling. It stores that as LastTargetFile and stores targetDir unchanged as LastTargetDir. CopyFile only converts to LocalPath for the actual file operations, so sourcePath, targetPath and anything that reports them (the identical-files error, OnCopyOverWrite) can still contain "\". FtpUpload records the URL and the raw targetDir. I'll normalise at the point where the path is formed. FormTargetPath will run LocalPath over the joined path and over the folder, and CopyFile will build sourcePath from nativeSource. A share source keeps host plus "\" plus url, because that is the share's own spelling. nativeTarget then becomes just targetPath. For FTP, the recorded values will probably become the local path and the remote folder that are already computed. The header comment for FormTargetPath needs updating.

The test should give a backslashed source and a backslashed target folder that already holds the file. That way the overwrite question fires, and I can check that the target it asks about, LastTargetFile and LastTargetDir all use "/" spelling. An FTP test should check that "\back" is recorded as "/back".